Opening and checking scripts costs more memory and time than it should. Every decoded instruction keeps its own heap copy of its text and, when its padding isn't zero, of its raw bytes. It also stores offsets and sizes wider than any script needs, in a field order that leaves padding. Large scripts, or many open at once, therefore make many small allocations. Decoded code should be much lighter per instruction while giving the same opcodes, operands, text, raw bytes and equality results as today.

Today `CodeInstruction` owns a `std::string Text` and a `std::vector<std::uint8_t> Raw`. Both copy bytes that already sit in the script, so each text operand, and each instruction whose fill isn't zero, costs an allocation. `Offset` and `Size` are `std::size_t`, and the fields are ordered so that the small ones are split up by wide ones, which wastes padding in every element of `Instructions`.

I want `Text` and `Raw` to become a `std::string_view` and a `std::span<const std::uint8_t>` into the script's bytes. For the views to stay valid, `ScriptCode` has to own those bytes. If it held a plain vector, copying a `ScriptCode` would leave the copy's instructions pointing into the original's buffer. So it holds a `std::shared_ptr<const std::vector<std::uint8_t>>`, and every copy shares one buffer that the views stay tied to. The buffer is const because editing it through one copy would quietly change the others. I am narrowing `Offset` and `Size` to `std::uint32_t` and grouping the narrow fields first so the struct packs tightly. The narrowing assumes code under 4 GiB, and the reader's bounds checks still need a look to be sure nothing wraps.

Several other places have to follow. The reader must fill `Bytes` before it takes any view. `ReadInstruction` can build the per-opcode layout once instead of comparing type strings for every instruction. Any caller that stores `Text` or `Raw` beyond the life of its `ScriptCode`, or that modifies them, needs checking. `OpenedScript` should stop holding a whole decoded `ScriptCode` and its listing, so `KeepStoredForms` takes the stored code as a parameter. Tests should pin down four things: a text operand still reads correctly after the original `ScriptCode` is destroyed and only a copy is left; `Raw` is empty when `ZeroFill` holds and equals the instruction's bytes when it doesn't; `SameInstruction` gives the same results as before; and the layout table agrees with the old string-based classification.